The generate tests check very little of what actually lands in the written package. A page picture could be written into the wrong page entry, or the photo and background swapped, and nothing would catch it. A damaged project that names an enormous page size is also untested: generating from it should fail cleanly with the usual "Can't create file" message and leave no file behind, not try to build a huge canvas. I want tests that pin down both behaviours so that later work on the page and package code cannot quietly break them.

Today the generate tests confirm that pages use their stored placement and that the hired stamp appears only on the last page. None of them open the written package and check that each entry holds the right picture. I can build that check with the pieces the tests already use: `package::PackageReader::open`, `readEntry`, `package::pageEntry(k)`, `kPhotoEntry` and `kBackgroundEntry`. I decode each entry with `QImage::fromData` and sample pixels.

For the mapping test I give each of pages 1 to 7 its own solid 8×8 picture in a distinct colour, stretched to 800×600. I also make a cyan photo and a yellow background. The eight colours are chosen to be far apart, and the photo and background colours differ from all of them, so a misplaced or swapped entry shows up as a wrong colour. Page 8 should repeat page 1's picture, so I expect `colours[0]` there. The entries may go through lossy encoding, so I compare within 12 per channel rather than exactly. I sample well inside each image: (100,100) on pages, (64,64) on the photo and (512,384) on the background.

The same package also lets me recheck the stamp from another angle. Inside `hiredStampRect(800, 600)` I sample every fourth pixel of the first and last page entries and require more than 100 of them to differ. The two pages share a picture, so any difference there is the stamp. I also check that a corner pixel outside the stamp, (10,10), matches on both pages, so the difference comes from the stamp and not from the pages being unrelated.

For the page-size test I set `pageWidth` and `pageHeight` to 40000. A 32-bit canvas of that size would be about 6.4 GB, which a damaged project should not be able to make us allocate. The outcome I want is `GenerateOutcome::Failed`. The prompter should have received exactly one message, "Generate KVP Error|Can't create file : " plus the target path. The temporary directory should hold no files afterwards, so no partial package is left on disk. I still need to look at whether the generate path already refuses such a canvas before allocating it. If it does not, that limit has to be added on the production side alongside these tests, and it should go through the existing failure path with the same message.

I am testing through the package instead of calling the page renderer directly, because the mapping of pages onto entries belongs to generation. The renderer tests cover drawing, and the graphics tests are taking on canvas limits of their own. Checking the exact prompter text is deliberate, since that message is what the user sees.

Edge cases to keep in mind are these. The photo and background entries may be stored at their own sizes, so the sample points must stay inside them. The stamp comparison depends on the built-in pictures being linked in. The existing stamp test skips when `ResourceImages::kHired` is null, and I need to check whether this test needs the same guard. Finally, both new slots have to be declared in the private slots list so the test runner picks them up.